Changing brightness or contrast in the plugin window starts a background regeneration that the user cannot see. If several changes come quickly, an older job can finish last and rebuild the window with stale looks. The wanted behaviour is that regeneration reads the current settings from the processor and a loading overlay stays up until the newest request is done. Stored looks should follow. The window should also be able to open web pages.

Today `updateGraphics` takes the new brightness and contrast as arguments and runs the pass on the graphics cache's worker. Its completion rebuilds the window unless `alive` says the window has gone. Only `pendingGraphicsUpdate` tracks the job. Nothing distinguishes an older completion from a newer one, so a slow early pass can finish after a later one and rebuild with outdated values. The user also gets no sign that work is happening. I am dropping the parameters and reading brightness and contrast from the processor, so the processor is the single source of truth. I am also adding a `graphicsRequests` counter. Each call takes the next number, and a completion only removes the overlay when its number matches the newest. Earlier completions leave the overlay up. The rebuild runs under the message manager's lock, as the new doc comment says.

`overlayTimerMs` (350) is probably a delay before the overlay appears or goes away, and I still need to check how it interacts with `lockRestoreTimerId`. `storeLooks` saves the settings, and `setOpenGLDrawing` likely pauses GL drawing during the rebuild. Web pages are opened through a `juce::ChildProcess` held in `browser`. Every caller of the old two-argument `updateGraphics` has to change. Tests should cover a burst of requests: the overlay stays until the last completion, and the final look matches the processor's values. They should also check that destroying the window mid-job does not crash.